The hostile-request test for a header folded over two lines expects the HTTP library to refuse the request with its own 400 and no error code. RFC 9112 lets a receiver join such a fold into one line instead, so that expectation is too strict. What matters is that the body is never answered as a second request. The row should expect the server's own "bad-input" 400.

The FoldedHeader row sends "X-Note: a", a continuation line " b", and then a Content-Length covering a body that is itself a complete API request. It expects 400 with a null code, described as "libmicrohttpd's own 400". Its siblings SpaceBeforeTheColon and TabBeforeTheColon do the same. The other two can keep that expectation, because white space before a colon is something a receiver must reject. A fold is different. RFC 9112 allows a server to replace it with a space and read on. The stack under the row probably does that now, so the request reaches our handler intact. Content-Length is honoured and the whole body is read as the body. That body is no JSON, so our handler answers 400 with "bad-input".

I would rather loosen the expectation than push the server to reject folds. Both outcomes are harmless. The one real concern, the inner request being answered separately, is ruled out either way. The shared comment above these rows now says the body "would be" answered as a second request. I am changing it to say the body must never be, so it reads as the requirement and not as a prediction. The note on the row should state why "bad-input" is the expected reply. The test should pin the status 400 and the "bad-input" code, which shows our handler consumed the body as one request.